The meter update path is harder to follow than it needs to be. A small ballistics-only helper is now called from just one place. It repeats the linked-strip guard its caller has already applied, and its header comment describes a per-frame use that no longer matches how it is called. Fold it into the meter update so the linked-strip logic is in one place, with metering behaviour unchanged.

Right now `MeterUpdate` sanitises the readouts and returns early when `MeterOwnUpdate(s)` is false. It then calls `MeterSmootherStep`, which checks `MeterOwnUpdate(s)` again, steps `mMeterSmoother[s]` through `StepMeterSmoother` with `InstantReductionDb` and the block's `meterA`/`meterComplement`, and copies strip 0's smoother into strip 1 when linked. `MeterUpdate` then checks `mLinked && s == 0` a second time to mirror the dB and normalised readouts. `MeterBallistics` keeps its own code and probably does not depend on the helper, but I need to confirm nothing else calls it before I delete it. So the helper adds one duplicate guard and splits the linked-strip mirroring across two functions. Its header comment ("for a frame whose readouts a later frame of the block overwrites") is also misleading now.

I'll inline the smoother step straight after the existing guard. I'll also move the `mMeterSmoother[1] = mMeterSmoother[0]` copy into the existing linked block, next to the readout copies, and remove the declaration and comment from the header. The copy now runs after `MeterReadouts` instead of before. That is harmless because the readouts for s == 0 only read `mMeterSmoother[0]`.

A test should check that linked and unlinked meters, including the case where strip 0's gain is inactive, produce the same smoother state and readouts for both strips as they do today.